The shared updater tests are built into both the touch and the EC test executables under identical suite names, so ctest cannot tell whose run passed or failed. Each updater's shared suites should carry that updater's name. Every drawn text should also be checked for the 29-character box width wherever it is drawn.

The shared tests use fixtures such as EntryTest and ScreenTest, and these names are the same in both executables. When ctest lists them, a failure in the touch build reads exactly like one in the EC build. I'll have each build pass UPDATER_TEST_PREFIX (Touch or Ec) as a compile definition and add a macro in this header that pastes the prefix onto a suite name. The paste needs two levels so the prefix expands before ##. The shared files then alias their fixtures with UPDATER_SUITE(Entry) and UPDATER_SUITE(Screen). The per-updater frame suites already live in separate files, so plain names like TouchFrame and EcFrame are enough there. The new names, such as TouchEntry, follow one pattern, so the frame suites drop their "Test" suffix too.

ExpectedTextsTest::EveryTextIs29Characters only checks the constant table, and it would also need a prefix. I'd rather move the check into DrawsOf. There, every OutputString text must equal kBoxWidth, which covers every text actually drawn, not just the listed ones. I'll update the comment on DrawsOf to say so.